In the passes table of the generated report, numeric cells can wrap onto several lines when the table gets narrow. A time or angle then splits in the middle and becomes hard to read. Each number should stay on a single line so the columns remain easy to scan.

The stylesheet is embedded as a raw string literal. It gives `table.passes td.number` tabular numerals and right alignment, but nothing stops line breaks inside the cell. These cells probably hold values with spaces or hyphens, such as dates, times or values with units. When the table is squeezed, the browser is free to break at those points, and the number wraps across lines. Adding `white-space: nowrap` to that one rule keeps each numeric value intact.

I keep the change scoped to the `number` cells. Applying it to all `td` would stop descriptive text columns from wrapping and could make the table overflow needlessly. Setting fixed column widths would be brittle because the width depends on the values. One edge case is a very narrow viewport, where the table may now be wider than the page. That seems acceptable next to broken numbers. A check should confirm that the generated HTML carries the new declaration on that selector and that text cells still wrap.